The launcher that opens a level's file or program needs several fixes. Bytes that are not valid cp932, or that hold a NUL, are decoded loosely today, so a path or argument can end up naming something other than what the action list says. A relative path is cleaned before starting, so "link/.." can point somewhere other than the file that was checked. Started programs can inherit our descriptors, signal state and startup id, and can write into our output or log. The show command is ignored. Starting from a large process should also be fast and leave no zombies. A program that exists but may not be executed should be reported as access denied.

Today Open turns the cp932 name into a native path with toNativePath, stats that, and then rebuilds an absolute path through QFileInfo::absoluteFilePath on the decoded text. The parameters go through cp932::toUnicode, which puts U+FFFD in place of invalid bytes, and the program is started with QProcess::startDetached, with only standard input redirected to the null device. So there are three gaps. The checked path and the started path can differ, because absoluteFilePath cleans "link/.." lexically while the kernel follows the link. A name like "record args.sh" followed by a stray byte can decode into something that still runs. And the child inherits our standard output and error, any descriptor a library left open, and whatever signal mask and dispositions we have, including a DESKTOP_STARTUP_ID meant for someone else.

For the text, I want a strict decode, cp932::toUnicodeExactly, that fails on invalid bytes or a NUL. Open then returns invalidText before it touches the file system. Empty names stay fileNotFound. Then I build one absolute byte path by putting getcwd in front of a relative name and doing nothing else, so ".." keeps its kernel meaning. That same string is passed to stat, access and the start. getcwd grows its buffer on ERANGE and gives up on other errors, which maps to pathNotFound.

For the start itself I am dropping QProcess and calling posix_spawn directly. It lets me state everything about the child: /dev/null on descriptors 0, 1 and 2, addclosefrom_np from 3 up, POSIX_SPAWN_SETSID for a session of its own, every signal at its default, and an empty mask. glibc's posix_spawn does not copy the address space, so the start cost does not grow with our memory, and the bench with a ballast should show that. One catch is that glibc leaves its two internal real-time signals out of sigfillset, and posix_spawn would then hand them to the child ignored. Under __GLIBC__ I set those two bits in the set directly. I copy the environment without any DESKTOP_STARTUP_ID and add our own when there is one.

A spawned child that nobody waits for becomes a zombie. So reapWhenEnded opens a pidfd and, when an application instance exists, watches it with a QSocketNotifier parented to the application. When the pidfd becomes readable it calls waitpid with WNOHANG, closes the descriptor and deletes the notifier. If there is no event loop, or pidfd_open fails on an older kernel, a detached thread does a blocking waitpid.

The show command finally matters. A window-state helper, bounded by a time given to the new constructor, prepares a startup id from showCommand before the spawn and learns the pid afterwards. WatchingWindows reports whether it is still tracking anything. Start wraps this for both the direct program and xdg-open. The opener's final program is either a descendant or takes the startup id over, so passing the id through xdg-open is enough. A spawn error of EACCES becomes accessDenied, and other errors stay badFormat. A failed opener start stays noAssociation.

The tests should cover the three invalid-text cases: a bad byte in the name, a bad byte in the parameters, and an embedded NUL. They should check that "link/../tool" runs the tool in the link's real parent folder, and that "link/../other.txt" reaches the opener as exactly that checked path. With DISPLAY unset they should check that nothing is watched after a start. Names starting with '-' and PATH lookups must keep their current behaviour.